The simulated host describes a chunk request with its own small struct holding a rectangle and a plane range. The test support code carries a second, nearly identical description of the same request. Because the two are separate, the simulator, the fake host and the fault-injection tests each build and pass requests their own way, and they can drift apart without anyone noticing. I want one shared description of a chunk request that the request server, its checks and messages, and the test hosts all use. Serving behaviour, refusal order and message text must stay exactly as they are.

Today the request server's helpers all take the simulator-local `Request`: `RowBytes`, `CheckRequest`, `DescribeRequest`, `DescribeRefusal` and `CRequestServer::Serve`. They read only `rect`, `loPlane` and `hiPlane`. The test support has its own chunk request type that the fault-injection host's `advance` callback receives. `CHostSession::AdvanceState` also builds a `Request` by hand from `record_.theRect32` and the plane fields. So the same concept is defined twice and converted in more than one place.

I'll drop the local struct from the header and include a shared chunk request header. Every function in this file will take the shared type, and the session will build its request through a single helper that reads the host record. I'm doing this instead of keeping `Request` as an alias or converting between the two types, because a conversion would keep two definitions alive. The bodies here don't change. The checks still run in the same order, `RowBytes` still widens to int64_t before multiplying, and the descriptions format the same fields. Only the parameter types change, plus a line wrap on `DescribeRefusal`.

The shared type has to stay an aggregate with its fields in the order rect, loPlane, hiPlane. The tests brace-initialise it positionally, as in `{{1, 1, 3, 4}, 1, 2}`, so a reordered field would compile and silently swap meanings. The unit tests switch to the new type name with the same values. The chart comparison loop iterates over a named array instead of an inline braced list. The existing tests are what should pin the rename down: the interleaved copy, the single buffer, a refusal leaving `data` and `rowBytes` untouched, the overflow-safe `TooLarge` check on a huge request, and the exact description strings. The fault-injection tests should still see `request.rect.top` through the shared type.